Hints do not follow "Enable hints" correctly. At startup the item is unchecked, yet tool tips still appear on the main window until the user toggles the item on and off. Dialogs that should respect the same setting show their tool tips no matter what the menu says. Hints should be off from the very start. From then on they should show or hide with the menu item, on the main window and on every dialog meant to follow it, so that users who turned hints off are not shown them anyway.

Today `Enablehints1Click` does three jobs. It reads the check state, relabels the item, and creates the `HintBlocker` lazily, installing or removing it as an application event filter. Because nothing installs the blocker until the first click, the initial unchecked state does not block anything. The filter also compares `w->window()` only against the main window, so tool tips on any dialog pass through.

I'd rather install the blocker once and let it decide on every ToolTip event than keep adding and removing it. It will ask the main window through a new `HintsShown()`, which reads the checked state of "Enablehints1". That removes any chance of the filter's state drifting from the menu's. `CreateMainMenu` installs it right after the checkable item is created, through `InstallHintBlocker`, which guards against installing twice. The click handler then only relabels the item.

For dialogs, an allow-list by pointer would tie the filter to every form type. Instead, a top-level window opts in by carrying a boolean property named by `TForm1::kFollowsHints`. The filter treats such a window like the main window. Each dialog that should follow the setting still needs that property set where it is built, and I need to check which ones do. Windows without the property keep their tool tips, and events on non-widget objects pass untouched. The blocker now needs a `TForm1*` rather than a plain `QWidget*`, so it can call `HintsShown()`. The `setup/empty_forms.h` include looks unneeded here and I'll drop it, pending a build.

A test should send ToolTip help events to a main-window widget and to a widget on a flagged dialog, with hints off at start and then after enabling. It should expect the events to be swallowed and then delivered. It should also check that an unflagged window is never blocked.